The reference-file Browse button opens its picker with no sense of where masks, darks or flats usually live. When the name field is empty, the user has to navigate from scratch every time. The picker should start where masks were last made or chosen, and whatever file is picked here should in turn steer the next mask dialog. If the field already names a file, that name should still win.

Right now `SpeedButtonBrowseClick` builds a fresh `FileDialogOptions` with only the picture filter. It copies `editFileName_->text()` into it, even when that text is empty, so an empty field gives the open dialog nothing to start from. Elsewhere, the mask-creation form, the result save and the list dialogs are moving to a shared `FilePlaces::Session()` that proposes and remembers a folder and name per `FileKind`. The reference here is a mask, dark or flat, so it belongs under `FileKind::Masks` and can share that place with the mask creator.

I call `Propose` for Masks with no default name and no suitability check, then overwrite `fileName` only when the field is non-empty. That keeps the user's explicit choice first. On a non-empty pick I call `Remember` for Masks. A cancel must remember nothing and must leave the field as it was. A test should pin down three things. With an empty field, the dialog proposes the last remembered mask place. With a filled field, the field's name wins. A chosen file becomes the proposal for the next mask dialog.